Where the old MS Sans Serif bitmap font is missing, as in some prefixes, the front end picks Microsoft Sans Serif instead, and dialog texts may no longer fit their boxes. It should fall back to a face whose 8-point metrics stay close enough that the layout still fits.

In `initialise`, the front end walks a list of faces and keeps the first one `faceExists` finds on the screen. `fontFace_` starts as "MS Sans Serif" before the walk. The list puts Microsoft Sans Serif right after MS Sans Serif, and the comment says its metrics are the same. That claim is the likely cause: the TrueType successor probably does not keep the bitmap face's 8-point widths. Where it is present, the walk stops there, so Tahoma and Arial are not reached.

I could tune sizes per face or measure the text at runtime, but the layout is sized for the old face. Dropping Microsoft Sans Serif from the list lets Tahoma, which is closer, win. I am also correcting the comment so it no longer claims identical metrics. MS Sans Serif still comes first when it exists, and the default is unchanged. A test should check that with only Microsoft Sans Serif and Tahoma present, Tahoma is chosen, and with none present, MS Sans Serif stays.